The file-descriptor owner lives under recording, but capture code and other modules also need it. The wait-with-deadline-on-a-detached-thread logic is copied in at least two places, once in the recording session's file check and once in the capture pipeline's set-to-null. The descriptor owner should be shared from a common base area. The tests in the recording test file that cover the owner itself should go with it, so each test lives next to what it checks.

The recording tests currently include a UniqueFdTest that opens /dev/null and checks that the wrapper closes on destruction, that ownership follows a move, and that release() hands back the number without closing it. The test uses a local FdIsOpen helper built on fcntl(F_GETFD). The wrapper type is moving out of recording into base, where it becomes base::UniqueFd. Callers like RecordingSession, CreatedRecordFile, the AVI repair code and GstFileOutput are switching their includes and qualifiers. So the tests for its own behaviour no longer belong in a file about record folders and record file creation. I am taking out UniqueFdTest and FdIsOpen together, since nothing else here used that helper. CreatedRecordFile still holds a base::UniqueFd and its ok() check still works through it, so the CreateRecordFileTest cases stay unchanged.

I still need to check whether the fcntl include and the fcntl.h/unistd.h headers are needed by anything left in this file, and whether an equivalent test exists next to base/unique_fd. It should cover close on destruction, move transfer leaving the source empty, and release not closing, so that coverage is moved and not lost.